Paged lists keep rows far from the screen as null shared pointers, each with its id and height. Because of this, a null entry can mean either "this row's data was dropped" or "there is no object here", and every place that reads a row (cell builders, rowAt, id lookups, tests) has to guess which and null-check by hand. It is easy to dereference a dropped row by mistake. The paged lists should hold rows in a form where "dropped" is an explicit state that readers must handle.

Right now PagedRowWindow::rowsOf takes an optional vector of shared_ptr<Row>. Its at accessor returns the element as it is, so a dropped row comes out as a null pf::Object, and put stores a dynamic_pointer_cast result back in. The header comment describes a dropped row as the list's entry "becoming null". The controllers, BlgMainTableViewController and CmsCourseTableViewController, do the same. In CmsCourseTableViewController's cellForRowAtIndexPath, a null from rowAt inside bounds is taken to mean placeholder. That works, but the meaning sits in a convention and not in the type.

I'll have the lists keep PagedRow<Row> instead. It is a holder that is either a row or dropped, and it is read through visit with one callback per case. rowsOf becomes templated on PagedRow<Row>. at visits the entry and returns the held row upcast to pf::Object, or an empty pointer when the row is dropped, so the rest of the window keeps working as before. put still assigns the cast pointer, so PagedRow presumably needs to be constructible from a shared_ptr<Row>, and a null one probably counts as dropped; I need to confirm that. Another option is to keep the shared_ptrs and only add helpers. That would leave the null ambiguity in place, so I'd rather change the type.

Other things have to change with it. keepRows in BlgBaseTableViewController must accept either element type through element_type. CmsMyTableViewController assigns a plain vector, so it needs PagedRow::all to wrap it. The course cell builder should switch on visit. The tests that read resourceArr should go through a heldCourse helper. One test should check that after a stalled load-more plus a pull, every one of the 20 rows is held and none is stale.